The log history tree has no pictures. The "Ventana de Estado" node, the history root, the year and month folders and the day entries all show up as bare text. Other trees in the window show pictures that tell one kind of node from another. The log history should do the same: the status window and each day as a page, the history root as a stack of pages, and years and months as folders that show open when expanded.

Right now Rebuild clears the tree and creates the status node and the history root as plain QTreeWidgetItems with text only. Expand walks the entries of a folder. Below level 2 it makes children that can expand themselves through SetChildren. At the day level it makes leaves with no child indicator. None of them get an icon. The project already pictures tree items by number through the shared image list, with set_picture taking a normal picture and an optional selected or open one. I will use that instead of calling setIcon with ad-hoc style pixmaps. That keeps the pictures consistent with the other trees and lets tests read back the number.

I need two new numbers in the image list, one for the history root and one for a day's log. The status node uses the day-log picture. Year and month nodes get the closed and opened folder pair, and days get the day-log picture with no change on selection. The test should check each level's picture and selected picture, and check that the icon is not null. A separate check should confirm the new pictures differ from each other and from the mail picture.